GUID columns are still read as text of whatever width the driver reports. Telling them apart depends on a special sub-type marker that lowercases the text on read. Other columns keep hand-written type switches scattered across describing, binding and parameters, and these can drift apart. I want GUID to be a proper engine field type. When the driver reports SQL_GUID, the value should be held in its native 16-byte C form. When a text column is declared with a GUID-like type name, it should be held as text of a fixed width. Every stage should agree on how such a column is typed.

Today DescribeForm maps the SQL type through MapSQLType and falls into a default branch for anything the engine has no form for. That branch calls DescribeAsText. For SQL_GUID it then patches the string's SubType to detail::kSubTypeGuidText, so the reader later lowercases the text. GUIDs are therefore just strings with a flag. The reader and the parameter code each carry their own per-code switches (FldTypeToCType, FldTypeToSQLType) that must be kept in step by hand.

The engine now has a type table: one TODBCTypeFacts row per code, with CType, AreaSize, TextUnits, DescribedSQLType and DeclaredNames. It also has a new fcGuid code, and ODBCTypeOfColumn picks a code from the reported SQL type or, for text columns, the declared name. I want the describer to consult that table first. That way a code the table claims is described from its row and not from a special case. DescribeByTable passes the type name only when the SQL type is one of the char or wchar kinds, because declared names only matter for text columns. If the reported SQL type equals the row's DescribedSQLType and the row has a fixed AreaSize, the column is held in the row's CType with Len equal to AreaSize. Otherwise it is held as SQL_C_CHAR of TextUnits + 1 bytes, leaving room for the terminator. In both cases Units1 is TextUnits and Area equals Len. When the lookup returns fcUnknown, the existing rules run unchanged.

The GUID sub-type patch in the default branch goes away, and the comment on DescribeAsText should stop listing GUID. The text reader no longer lowercases, so any normalising of GUID text now has to live in the fcGuid row's reader; that needs a look. I could have added a case for SQL_GUID to the switch, but that would add a fourth copy of the same facts.

Tests should check that a SQL_GUID column comes out as fcGuid in SQL_C_GUID with a 16-byte area. A varchar column whose declared name matches the row should come out as fcGuid text of TextUnits + 1. An ordinary varchar should still be fcString, and types the table doesn't claim should describe exactly as before.